Closing the connection dialog while a connect is still waiting on the server should end the wait at once, tell the user nothing afterwards, and leave no connection open. The search form's close path should use the same job-queue handle the dialog now holds.

Right now `TFrmBaseSearchTargetData::Worker()` hands out a raw `DatabaseWorker *` from `CommonWorker()`. `FormCloseQuery` then reaches through it with `worker->jobs()` to post the close. The connection dialog is moving to keep a `std::shared_ptr<DatabaseJobQueue>` for the connection it is opening. That way its destructor can post a close on that queue, even when it is destroyed before the answer comes back. Workers can also be retired, so a shared handle to the queue is the natural thing to pass around instead of a bare worker pointer that may be gone.

So I'm changing `Worker()` to return the queue, still `nullptr` when there is no data module. `FormCloseQuery` then posts `TDataModule1::PostClose` on that queue directly. The close behaviour itself stays as it is: every later form still needs the connection dialog. Any other caller of `Worker()` in the project still needs a look, since it now gets a queue rather than a worker.

The dialog test covers the main case. For both the connect and test-connect buttons, it points at a silent server and destroys the dialog mid-wait. It expects this to return in under a second, with no messages, the data module eventually not busy, and neither connection open.